The backup window works out which server it is talking to with a private helper that lives in its own rules. Other windows that also need the database's host, meaning the configured host for a remote server and "localhost" otherwise, have no shared place to ask for it. I want one shared rule for the database host that the backup window reuses, so the backup log and the connection code cannot drift apart. The existing tests should keep covering it.

Today `SerwerKopii` in the backup rules returns `opcje.host` when `opcje.remote` is set and "localhost" otherwise. `UslugiKopii` and the backup dialog both call it, the dialog for its table and for the log header built with `NaglowekKopii`. The rule is not about backups. It describes the host of the configured database, and connection-level code probably needs the same answer. So I will drop `SerwerKopii` and call `HostBazy` from the connection module (`polaczenie.h`) everywhere instead. I won't just re-export the backup helper, because then the connection side would depend on backup rules. The dialog is also moving to take a `Srodowisko` instead of receiving options and the data folder in `Pokaz`. That removes the `m_opcje` pointer, which was nulled after `exec()`, and the dialog now reads `m_srodowisko.opcje` directly.

The test has to pin down the edge case: when `remote` is false, `HostBazy` gives "localhost" even though `host` holds "serwer", and `UslugiKopii(...).zdalny` stays false. After flipping `remote`, it has to return "serwer". I'll also check that `SciezkaPolaczenia` joins host and path as "serwer:/srv/T.FDB", and cover `DomyslnaNazwaKopii` formatting and the three `NaglowekKopii` lines in the same test, so that the test file includes both headers.